In a breakwater slab, the calm-state reaction can end partway through a room. In that room, each load term is currently converted to a trapezoid on its own, and the design load is the sum of those trapezoids. The total area comes out right, but one end carries more than the real load there. In the ReactionChangeKeepsTheBreakOfTheCalmReaction sample, the seaward end gets 125.4 where the wave load is 105.4. The design load should instead be the factored broken line converted once, so the end values match the load itself. The drawing tests for the design-load row have to keep checking text placement once these values change.

Today the combination adds conversions. ΔR is converted to its equal-area trapezoid keeping the larger end: (40, 60) in room 2 of the sample. D0 is converted to P = (85.4, 25.4). W is then P + ΔR = (125.4, 85.4). Its area, 421.6, matches D + F + R' over the 4 m room. But the seaward end sits 20 kN/m² above any load acting there, because the break at x = 7, where the calm reaction ends, is smoothed out separately in each term before they are added.

The fix I want is to let ΔR keep its broken line over that segment, with two points and the break at 7.0. The combination then builds W' = D0 + ΔR' as a broken line, factors it, and converts once. With unit factors and no uplift, W' is 105.4 at 5, 7 and 9, so W becomes (105.4, 105.4). Converting once respects the break. P stays the calm state's own conversion at (85.4, 25.4), so nothing that reads the permanent load alone moves. The sample test should assert ΔR's point count of 2, the break at 7.0, and values 20 and 60. It should assert the same point count and break for the combination.

The helper expectDesignLoadActsAsTheCombination checks that W acts the way W' acts, value by value. On the converted-once segment, W is a conversion of the line rather than a term-wise sum, so that comparison no longer holds there. The helper should skip that segment the way it already skips W.TotsuIdx, and the segment gets a check by hand against the line instead.

The figure test FormulaOfAValueMovedBesideAnotherStandsWithIt depends on this too. It uses the bundled breakwater-head caisson with 0.3 m partitions, case KBW11. There the end of the last room, whose calm reaction ends 0.175 m short of the end wall, had a value different from the wall half's start. Two 1.1D\D0+1.2ΔR+1.2U formulas landed at 3517 and 3550 and had to be moved apart. Now the room's end value equals the factored load at the wall, 504.94, the same value the wall half starts with, so one text stands for both and there is nothing left to move. The case no longer exercises the move.

I'll switch the test to KBW51, wave trough at H.W.L, ultimate. There the room's end is 33.34 upward, and the wall's two values are -153.58 each on the other side of the base line. The start stands at 3467 + 50 = 3517. The end would go to 3550, overlapping 3467 to 3517, so it is pushed to 3567. The 0.9D\D0+0.8ΔR+1.2U formulas over them should follow their values.

Rather than fixed offsets like the old 386 and 396, which depended on where the base line landed, the test should pin down several things. The -153.58 values stand at x 3517 and 3567. The formulas stand at 3467, 3517 and 3567. The last two share the label line above the base. The room's-end formula lies below the base line, on the side of its upward value. The existing sweep stays: it asserts that no two upright texts in the head-direction figures overlap.